The executor swaps the installed node stop source on the calling thread twice per node run, through an out-of-line call, and builds a fresh `done` callback each time. That overhead is comparable to the work itself. The per-run cost of installing and restoring the stop source should drop, with no change in behaviour.

Today `SwapNodeStopSource` lives in this file and only does a `std::exchange` on a thread_local pointer held in an anonymous namespace. Every node run calls it twice, once to install the node's source and once to put back the outer one. So the cost of the function call is as large as the swap. To inline the swap into the header, the pointer must be reachable from other files. That means moving it out of the anonymous namespace into a named internal namespace and declaring it `extern` in the header. A plain extern thread_local would still make other translation units go through a per-thread initialisation guard, which defeats the point. Marking it `constinit`, with its null initialiser, lets the compiler access it directly.

The token itself stays a function-local thread_local, since it has a real constructor. The rest of this file keeps referring to `installed_source` through a using-declaration, so the scope constructors are unchanged. A test should pin down that the previous source is returned and restored, including across a token scope that clears the source.